The GUI test source, along with a few of the UI sources, doesn't follow the project's formatting conventions. Some Qt includes in the test are out of alphabetical order, there is a stray doubled blank line in the test class, and several long statements are wrapped by hand in a way the formatter wouldn't produce. I'd like these files to come out exactly as the project's clang-format style produces them, so that running the formatter is a no-op and future diffs show only real changes, not reflow noise. Behaviour must not change.

The test file's include block currently lists QElapsedTimer, QScreen and QLabel right after QApplication. The rest of the Qt headers are alphabetical, so those three were probably appended later by hand. There is also an extra blank line before `private slots:` in DesktopGuiTest. Two statements are broken in places that differ from what the formatter does. The first is the `std::ofstream` that writes the fake xdg-open script; the second is the range-for over the Command initializer list that checks `Enabled(command)`. The sibling sources have the same kind of drift. One places Qt headers before the VTK block. Another has project headers out of order. Both contain argument lists wrapped at odd points, in `ProgressWindowRect(...)` and `CollimatePoint(...)`.

I'm not hand-tuning each spot. I'm letting the project's clang-format configuration decide everything: it sorts includes within each blank-line-separated group, collapses the duplicate blank line, and rewraps long expressions by its own penalties. That is why it breaks after `std::ofstream(...)` and before the braced list rather than inside them. In the processing-windows source, moving the Qt headers into their own group after the VTK headers matches the grouping the formatter expects. The sorting must stay within blocks, and reordering headers there should be harmless because they are independent headers.

Every edit is whitespace or include order, so the string written into the xdg-open script, the list of commands checked, and the geometry and collimation calls stay identical. The check that matters is that the GUI test still builds and passes unchanged, and that rerunning clang-format over these files yields no further edits. Other files in the tree may need the same treatment, and I still need to look at them.